When the modules' state is reset after start-up, the keypad reports itself as not fresh. It also drops or keeps start-up's registered value-only completions in a way that ties them to run state. A reset station should start like a fresh one while keeping the wiring that start-up installed.

Right now the list of value-only completions sits in KeypadState next to the run's state: the text, the width, the height and KeypadValue. RegisterValueOnlyCompletion pushes into g.valueOnly, and valueOnly() scans it. The struct's defaulted operator== makes that list part of the freshness check. So once start-up has registered completions, modstate::ResetAll() probably either wipes them along with the run state, or leaves the keypad comparing unequal to a default state and listed by NotFresh(). Neither fits: the list is start-up's wiring, not something a run changes.

I'll move it out of the state struct into a separate namespace-level vector that is outside the reset. I'll add ResetKeypadWiring() to clear it, declare it in the header, and have ResetStation call it next to the link, queue and password wiring resets before start-up wires things again. Password does the same thing with its openers. The test should call ResetAll after start-up and expect NotFresh() to be empty. It should also confirm the wiring still works, for example that the password still opens the control-mode window.